Nothing checks the serial-number view settings that a project saved from the window writes into its file. The file keeps them at byte 256: 1 when serial numbers show in decimal and 4 when they are big-endian. If saving dropped or mixed up these bits, loading the project would quietly bring back the wrong serial-number display or byte order. A test should cover each setting alone and both together.

The existing test for saving and loading a project through the window checks a round trip, but a single round trip cannot show that each view option lands in its own bit. If the two checkboxes wrote into the same place, or the bits were swapped on save and swapped back on load, that test would still pass. I want to read the saved file's bytes directly and compare byte 256 against the value I expect. ChkBoxSNDP should give 1 and SNOrderChk should give 4, so all four combinations come to 0, 1, 4 and 5. I'll run the cases in a loop with SCOPED_TRACE so a failure names the combination. Each case saves to its own file, named after the expected flags, so one case cannot read another case's file.

Setup matters. I enter the offset "0" and open a 2-byte program, because saving a project needs a part and data. I also tick CheckBoxSN first, because the byte order can only be chosen while serial numbers are enabled. For each save I clear the message hook and assert that the only box shown is "Created Project File : " with the path. That way a failed save cannot be mistaken for a wrong flag. Before indexing, I assert the file is longer than 256 bytes so the read stays in bounds.